Reopening a recent selection brings back its files but not the chart's channels. If I charted several channels together and later reopen that selection from the recent menu, the chart falls back to whatever it showed before, and I have to pick the channels again. The recent list should remember, for each selection, the channels the chart showed together with it and restore them on reopen. It should survive restarts and keep older recent.ini files loading as before.

Today RecentFiles keeps only selections_. The add method drops any equal entry with removeAll, puts the new one first and trims past kLimit. load and save convert to and from RecentSelections, which stores only paths and readers. I keep a parallel channels_ list indexed like selections_, since RecentSelection is used elsewhere and I would rather not widen it. Keeping two lists in step is the main risk. In add I find the old entry with indexOf so its channels move to the front with it. I guard the channels_ removal in case the list is shorter. After prepending and trimming I resize channels_ to the selection count. A selection seen for the first time starts with an empty list. setChannels ignores an index out of range and skips saving when nothing changed, so it does not rewrite the file for no reason.

On the storage side, RecentSelections gains a channels list that is saved as a "channels" string list per entry and written only when non-empty. Loading drops numbers that are not valid channels. The list stays empty when no entry has any, so old files compare equal to what was saved. After loading I resize channels_ to match the selections. MainWindow::openRecent restores channels only when there are more than one. Something still has to call setChannels when the charted channels change, and that needs a look. A round-trip test should show that channels come back with their entries, including an entry that has none.